When -w, -c or -C is given a number too large for 64 bits, the program cannot keep the value as the user typed it. Any message that names it, such as the GetWaitSecs out-of-range error, has to show the user's exact digits, since integers may have any number of digits. Comparing a commit limit against message and byte counts still has to behave sensibly for such a limit.

Right now RunOptions keeps wait, cmitmsgs and cmitbytes as std::int64_t, and the option table points at them through an int64 member pointer. Start-up does no range test, so a huge value cannot be kept exactly. WaitIntervalFor then builds its range_error text with std::to_string(wait), which prints a 64-bit number and not what the user typed. I want a small value type that carries the 64-bit value saturated to the nearest end, plus the canonical digits when the number overflows. Saturating keeps LimitReached right without any new logic: a limit above the range is never reached, and one below it always is. The type also needs an implicit constructor from int64_t, so that defaults like wait = 300 and cases that fit stay simple. Text() returns the stored digits when there are any and to_string otherwise. Parsing the full arbitrary-precision value would be more than anything here needs.

Everything that touches these fields has to change with it. ParseInteger returns the new type, the option table's member pointer changes, WaitIntervalFor takes the type and throws with Text(), and LimitReached, the COLUMNS reader and the info log read .value. The tests should pin down the error text for kMax and kMin and for numbers beyond 64 bits in both signs, and check that it shows the given digits. The fuzzer should check that Text() parses back to the same value and the same digits.